When one of our tools writes several output files, a failure while putting the second or third in place can leave the first already replaced. Temporary files beside the target get long names, so a target name near the system's length limit cannot be written at all. An interrupted run can leave temporary files behind. A dangling symbolic link or a name like "out/" is not handled clearly either. Outputs should appear all together or not at all. Temporary files should never be left behind. Failures should report the system's own reason.

Right now `OutputFile::open` works with std::filesystem. If the target is a symlink, it resolves it with `weakly_canonical`. If the target exists and is not a regular file, it opens it with `fopen("wb")`. Otherwise it loops in `create_temporary`, appending ".tmp" and sixteen hex digits to the target name, and opens with the exclusive "wbx" mode. Bytes pass through our own buffer into an unbuffered FILE. `commit()` copies the old file's permissions and renames the temporary over `destination_`. `discard()` calls `std::remove`. The output buffer is allocated with a throwing `new`, and only after the temporary file exists.

That design causes the problems. Each file commits on its own, so callers that write node and element files, or image, size and resolution files, call `commit()` in a row. If a later rename fails, earlier targets are already replaced, which breaks the promise that a failure leaves the old files as they were. The temporary name is the full target plus about twenty characters, so a leaf near the name limit cannot get one. Nothing removes the temporary on a signal. A failed allocation throws after a file has been created.

I am moving to raw descriptors. The buffer comes first, with `new (std::nothrow)`, so a run that cannot get it has touched nothing. Resolving the target moves into a shared helper, `resolve_output_target`, which returns a kind (direct, unusable, or replaceable) and a path. For a replaceable target I open its folder with O_DIRECTORY and keep that descriptor. I then create a short hidden temporary there through `create_temporary_file`, which also records it in the signal handler's list. Later steps work relative to that folder descriptor, so the folder cannot change under us between steps. `discard()` blocks signals, calls `unlinkat`, and takes the entry out of the list. `commit()` becomes `commit_outputs` over a single file with no inputs. The all-or-none logic, and whatever it does with inputs named as outputs, lives in one place. The header has to declare it a friend, because it needs `folder_fd_`, `leaf_` and `temporary_`. Callers move to the multi-file form and pass their inputs. The header comment also needs updating to describe the new temporary name, owner-only permissions, and link handling.

I keep the symlink rule: the file the link points to is replaced, and the link stays. A dangling link should create its target. Targets that are not regular files still get the bytes directly, and a write error on one still surfaces. A leaf of "", "." or ".." (from "out/" or "x/.") is not treated as a name in a folder. It is opened as given, so the system's own error reaches the user rather than something being created inside the folder.

Writing with `::write` means handling partial writes: loop until everything pending is out. Retry on EINTR. Treat a zero return as EIO so the loop cannot spin. After the first error, further writes stop and the first errno is kept. EINTR from `close` is not reported, since the descriptor is gone anyway. Any other close error counts as a write failure if none came earlier. If creating the temporary fails, I save errno before `discard()` runs, because discard's own calls could overwrite it.

Tests should cover these cases. A second output whose commit fails leaves the first target unchanged. A target whose name is at the system's length limit can be written. No temporary survives a failed write, a failed commit, or an interrupting signal. A dangling link gets its target created and the link kept. "out/" reports the system's reason. /dev/full still reports a write error. The new file keeps the old file's permissions, which `commit_outputs` probably still handles, though that needs a look.